Text objects in a template can carry conditional formatting: a list of conditions, each with an expression and optional overrides for text colour, fill and bold. Today the report designer's property panel has no way to see or edit that list. A template author cannot add a condition, write its expression, choose its colours or boldness, change which condition is tried first, or delete one. We need the panel to expose these conditions for text objects, with each edit undoable like any other property, so that layouts such as "results over 100 in red bold" can be built in the designer.

Right now the Text case in DesignerWindow::rebuild_properties builds font, alignment, word wrap and stretch controls and then stops. The conditions vector on TemplateObject is never touched from the panel, even though each engine::TextCondition carries an expression, optional colour and fill, and an optional bold. The preview applies whichever condition holds first, so the order of the list matters, and the panel gives no way to set it.

I'll add three designer commands, add_condition, remove_condition(index) and raise_condition(index). Each works on the selected object and calls push_undo and changed(true) like the other commands. add_condition only applies to Text objects and appends a blank condition. A blank expression never holds, so an empty row does no harm. remove_condition rejects an index past the end. raise_condition swaps the condition with the one above it and rejects index 0. That gives the list one move, up, which is enough to reorder it without a second "down" command. I'm putting these on the public interface so tests and other callers can use them directly.

In the panel I'll give each condition a group of rows under one heading saying the first condition that holds wins. The rows are an expression entry, a text-colour row, a fill row, a bold combo, and a row of buttons. Widget names carry the one-based position, such as condition_expr_1, condition_color_1, condition_fill_1_none and condition_up_2, so tests can find them. The existing edit helper re-fetches the object through a lambda after rebuilds. Following that pattern, each editor re-fetches its condition by index from selected_object() and skips it if the index is gone. I avoid holding a pointer to the condition because the vector may change.

Colours are optional, so a colour button alone can't express "leave it as it is". Each colour row gets a "改变" check plus a colour button. The fill row also gets a "透明" check that maps to engine::kNoColor. Every widget in a row writes the whole row's value. Picking a colour turns on "改变" and clears "透明", because choosing a colour means using it. When a colour is unset or transparent, the button shows white for the fill and black for the text colour. Bold is a three-way combo of unchanged, bold and regular, mapped to nullopt, true and false.

The up and remove buttons need both an index and a command. I'll write a small condition_button helper that stores the index and a plain function pointer as object data and runs it through detail::guarded. This keeps these buttons from needing heap-allocated closures. Up is insensitive on the first row. The panel is rebuilt after each command, so indices stay current. I also need the optional header.

The test should select ItemResult and add a condition through the widgets. It types an expression, picks red, and sets bold. It then adds a second condition with a green fill and moves it up. At that point the conditions list should match the expected order. A preview should show rows coloured by the first condition that holds. One undo should restore the previous order. Removing condition 1 should leave the other. Finally the saved stream should reflect the edits.